The main window does not always come back where it was left. When it is closed right after being placed or moved, the saved position can be the inside's left edge rather than the frame's, or the size it had a moment before. The next start then opens it slightly off, or at the old size. At startup, the window manager may also put a first-mapped window by its own rule, so it does not land exactly at the stored place. The window should reopen exactly as the screen showed it when it was closed, frame included. It should match the stored outer rectangle once it appears.

Today StorePlacement fills the normal rectangle from m_NormalRect, after TrackNormalRect, and falls back to GetRect when that is empty. Both come from the toolkit's own record of where the window is. That record lags behind the window manager, and it works the frame out from the last frame it saw. So a close just after a move or placement saves stale numbers: the inside's left edge where the frame's belongs, or the previous size. The saved bytes then send the window back to the wrong spot on the next run.

The fix on the saving side is to trust the screen, not the toolkit, when the screen can answer. The condition is that the window is in its normal state, shown, and its GtkWidget is mapped. In that case I set m_NormalRect from mq::ui::OuterRectOnScreen(this), the actual outer rectangle including the window manager's frame. When it is maximized, minimized or not mapped, I keep the existing path, because there is no on-screen normal rectangle to read and the tracked one is the best available.

On the restoring side, Show currently remembers placedAt after PlaceAt. After wxFrame::Show it does a CallAfter Move, plus MoveWhenMapped to the same point. That only corrects the position, not the size, and it reasons in terms of the toolkit's position, which has the same frame problem. I would rather have PlaceAt itself ask once more for the whole stored outer rectangle when the window maps. That is the moment the window manager has applied its rule and the real frame is known. So, for a placement that is not maximized, I call mq::ui::PlaceWhenMapped(this, m_NormalRect) when the window isn't yet shown, is iconized, or its widget is missing or unmapped. A window already on screen got its SetSize directly and needs nothing more. A maximized one is handled by Maximize(true) in Show, which stays. With this, placedAt, the CallAfter and the MoveWhenMapped member (with its header declaration) all go. The header comment on StoredPlacement and PlaceAt should say that the outer rectangle is asked for again against the real frame on map. PlaceOnMap.h probably needs to be included here, which is worth checking.

Edge cases: the widget handle can be null, so both checks guard it. An iconized window has to count as not on screen, since it will be placed again when it maps. The existing lost-frame adjustment in PlaceAt's SetSize stays, so the immediate size still compensates for a missing frame.

Tests belong under a real window manager such as openbox. Moving the window and closing it at once must store the frame's outer rectangle as X reports it, by walking the client up to the root's child. The next start must map with its frame at exactly that rectangle, and its client top must sit below the frame top. Tray restore paths should also be rechecked, since Show's behaviour around first mapping changes.